The serial worker thread keeps a raw pointer to the component whose exchange it is running, and reaches back into both that component and the port object. When a component is withdrawn or destroyed mid-exchange, that pointer is cleared from the UI thread while the worker may be reading it, so a late reply can still reach a component that is gone. Closing the port leaves components with stale bookkeeping. Switching a cyclic component off and on during its exchange queues a second entry, so two cycles run from then on. Results must reach only a live, current component.

Today the worker gets the comm object itself. `StartRequest` reads the request's `Sender`, builds the job from the component (`Kind()`, `DescribeExchange`, the frame, and the timeout with a default of 100 ms), and keeps the component in `sender_`. After the exchange it presumably delivers the result through that pointer, then calls `owner_.RequestDone()` on the UI thread. `WithdrawRequests` nulls the queue head and calls `ForgetSender`, which writes `sender_` from the UI thread without taking the worker's mutex. The worker reads the same pointer from its own thread, so there is no ordering between the two, and it is only luck whether a reply finds the pointer cleared.

The root problem is that the worker owns a reference to a component at all. I could guard `sender_` with the mutex, but the component could still die between the check and the call. I prefer that the comm object builds the whole job on the UI thread: a copy of the request data, plus two routines, one for handing over partial data and one for delivering the result. The worker runs both through the invoker on the UI thread. Each routine looks the component up again there. It proceeds only if `running_` still equals this request and the sender is not `Destroying()`. Because the lookup and the call happen on the UI thread, the same thread that withdraws and closes, no lock is needed. The worker then takes a plain completion callback instead of `TRkComm&`, and it can stop including the comm header.

`running_` is set when the head starts and cleared in `RequestDone`, in `WithdrawRequests` when the withdrawn request is the running head, and in `Close`. Withdrawal still keeps a null head in place, so the queue advances when the worker finishes. A request with no sender yields an empty job of kind `None`. The worker then just doesn't mark it pending, which replaces the old skip branch in `Run`. `Terminate` now passes an empty job.

Around this, the protocol component needs to count what it has queued. `Send` increments the count only when queuing succeeds. A cyclic component that already has an entry outstanding does not queue another. `DoCommResult` decrements the count. `Close` clears the queue and `running_`, then tells every bound protocol component that the port closed. That resets the count and the last reported error, so a reopen doesn't leave the component believing an entry is still pending. I also need to forward-declare the job struct in the header and add the two private helpers that start the head and build the job.

Tests should pin down several cases. First, a component withdrawn or destroyed while its exchange runs gets neither hand-over nor result, and the queue still moves on to the next request. Second, closing during an exchange delivers nothing, and after reopening a cyclic component sends again. Third, toggling cyclic off and on mid-exchange leaves exactly one queue entry. Finally, a request without a sender neither hangs the worker nor stalls the queue.